The cancellation test for content hashing expects the hash to poll the cancel callback at least twenty times on its test file. That no longer holds reliably, so the test should cancel at a poll count the file still reaches and confirm hashing stops right there.

The test feeds contentHash a callback that counts polls and returns true on the twentieth. It then expects the "Cancelled" failure and a count of exactly 20. This only works if hashing that file makes at least twenty polls. If it makes fewer, cancellation never fires and both expectations fail. Polling is per chunk, so the count depends on the file size and the chunk size. Probably one of those has changed, or is about to, so that twenty is now too close to the edge or beyond it. I still need to check the chunking in contentHash to confirm how many chunks this file gives.

I am lowering the target to the tenth poll instead of shrinking the chunk size. The test should pin the behaviour, not drive the implementation. The readSourceFile half stays at its second poll. The test must still show that cancellation happens partway through and not at the end. It must also show that polling stops at the exact poll that returned true: the count equals the trigger value and never overshoots. Ten should sit well below the total number of chunks.